Today pxrun hands the program its arguments as one joined string. A DOS path with blanks is split into several words, and the program is left to guess where it ends. A host path that lies on a drive of the machine only draws a note, and the program is still given the host name, which it cannot open.

Each argument should reach the program as the shell passed it, as one argument. A host path on a machine drive should be given to the program as its DOS path. Also, the interactive frontend should fail the run the same way headless does when a program never goes idle, and when the screenshot cannot be written.

Now RunPlan::args is a single string. runSession prints the argumentNotes for it before it calls startPlannedProgram, and startPlannedProgram passes the string unchanged to session.start. So the notes only tell the user what is wrong and change nothing. The other code then has to guess DOS names with blanks again (wordsOfNameWithBlanks), because the word boundaries are already lost. I'll make args a std::vector<std::string> so each shell word stays one argument. startPlannedProgram will build the command line itself through programArguments with the machine directory, print the notes, and pass the result to session.start. That way every caller of startPlannedProgram gets the translation, not only runSession. The header comment has to say so.

writeScreenshot moves into the header so SdlFrontend::runInteractive can use it. It then gives kExitFailed on a failed write, as runPlan does, instead of a message that changes nothing. A test should pin down a few cases: a quoted name with blanks stays one argument; "./x" on drive C becomes C:\X; a path off every drive keeps its note; and a lone "/X" switch is left alone.